When a take is recorded along with a song and the tempo is changed partway through, the lyrics tagged into the saved MP3 are all timed at the tempo the take started with. Words after the change land at the wrong moments. They should follow each tempo that was in force during the take.

Right now the form keeps one integer, FTakeTempo. TakeRecordedWithSong sets it from the device's tempo, and ForgetTakeSong resets it to 100. TagSavedMp3s passes it to HeardAtTempo, so the whole take is timed at the starting tempo. A slowdown halfway through is never recorded. I could store just the initial and final tempo, but that breaks after a second change. So the header gets a vector of lyrics::TempoFrom entries, each a song position in ms plus the tempo from that point, and it includes heardlyrics.h and <vector>. TakeRecordedWithSong seeds the vector with {0, tempo}, ForgetTakeSong clears it, and tagging calls HeardAtTempi.

SetKeyTempo has to capture the song position at the old tempo before applying the new one. It appends an entry only while recording, only once the list is seeded, and only if the tempo actually changed. Rounding of the position can fall a millisecond before the last entry, so I clamp it to be monotonic. The test should slow the tempo to 50 mid-take, save the MP3, and check that the words after the change come twice as far apart, within a couple of ms, while earlier words keep their times.